The lifecycle services test only checks that a refused change_state request returns success=false. It never checks what gets logged. A refusal over the service should log the same way as a refused direct call, and a label that names a real transition but does not apply from the current state is not covered. Separately, nothing records when a spinning executor starts serving a callback group that a transition creates. A group created by a transition called from another thread can go unserved, while one created by a transition run through change_state is served. Both behaviours should be pinned by tests.

Today ChangeStateAndGetStateDriveTheNode sends two refused requests to /exception_handle_center/change_state while the node is active: configure by id, and the unknown label "explode". For each it asserts only that a reply came and that success is false. That would still pass if a refusal were logged under the wrong logger, at the wrong severity, or not logged at all. The node test file is moving from its own private output handler to a shared capture header, so I can reuse that here and compare exact lines without writing another handler.

The expected output follows what a direct refused call produces. rcl_lifecycle warns under its own logger name with "No transition matching … found for current state active". A request by id also gets an error from the node's logger: "Unable to start transition 1 from current state active: Transition is not registered." A request by label gets only the warning. I add "activate" as a third case. It is a real label, but it does not apply from active, and it should be refused with the same single warning as an unknown label. I put the three cases in a table of id, label and expected LogLines. Each iteration clears the capture, uses SCOPED_TRACE to name the case, and compares the captured lines to the expected list exactly. An exact match also catches extra lines, which a search for one line would miss. The state must still be active at the end.

The second need is the group test. The executor looks for new groups only when it wakes, and it does so after every callback it runs. A transition that configure() runs on the test thread creates a group and a service, but the sleeping executor does not notice them. A transition that arrives through change_state runs as an executor callback, so the executor rescans when that callback finishes. The test first calls configure() directly. It then waits for the made service, sends a request, and expects a timeout after 200ms. Next it sends a get_state request, which wakes the executor, and expects both replies within 10s. After that it calls cleanup(), sends configure over change_state, and expects the second request to be served without any other wake-up.

Several details keep the test honest. The node holds groups only weakly, so the test keeps the shared_ptrs in a vector, or the group could disappear. Every client on the separate asker node is created before spinning starts. Creating an entity in a group the executor already serves would wake it, and that wake-up would hide the behaviour under test. A 100ms sleep after starting the spinner lets the four threads settle and sleep. The configure and cleanup callbacks take a mutex, because the second configure runs on an executor thread while the first runs on the test thread. Cleanup resets the made service so that configure can create it again under the same name.

The test uses a MultiThreadedExecutor with four threads to match the services test above it. It ends with rclcpp::shutdown() and then joins the spinner. The file header comment gains a mention of the groups a transition makes, and I add includes for future and the capture header.

The tests should pin down three things: the exact log lines for each kind of refusal, that the directly made group goes unserved until another wake-up, and that the group made through change_state is served on its own. The constants kWarn and kError keep the tables short.